The command-line tools cannot yet load tracks from a CSV file into a catalogue. Both importcsv and mkcatalogue --import need this, and they should behave the same way. Any bad row should be reported as FILE:LINE: reason, and in that case nothing at all is written. A file that can only be partly read must never be imported as though it were complete. On success, the tool says how many tracks it added.

The shared tool support today only parses arguments, prints help and version to stdout with status 0, and prints errors in Japanese to stderr with status 1. Importing a CSV is needed by two tools, importcsv and mkcatalogue --import. Rather than duplicate the file reading and error reporting in each, I'll put one helper next to ToolCommandLine so both keep the same conventions. The header then has to pull in tracktable.h for Database and Program. trackcsv::Import already validates rows and returns a list of Problems, and reports how many rows were added through an out parameter. The helper just wraps it.

QFile::readAll returns whatever it managed to read when a read fails partway. So after reading I also have to check file.error(); otherwise a truncated file would silently import a prefix. Both the open failure and the read failure report the path and errorString. When problems come back, each goes to stderr as path:line: reason, the form editors can jump to. I flush that stream before the summary error so the order holds. The summary states the count and that no track was taken in. On success I print the added count to stdout and return 0. DbError from the write is left to propagate to the caller, as the header documents. A test should check that a file with one bad row adds nothing and gives status 1.